The viewer's own BMP loader builds its picture with a plain QImage allocation, so it misses the aligned, huge-page-backed memory that the picture allocator gives other loads, which cost page faults on large pictures. The BMP path should use the same fast allocation for both 32-bit formats. It should also be measurably faster than Qt's own BMP reader, with a target of at most a tenth of its time.

NewPicture today always makes a Format_BGR888 picture. It computes the stride as width times 3, rounded up to a multiple of 4, allocates aligned memory and madvises huge pages when the size reaches kHugePage. It then wraps the memory in a QImage with FreeAligned as the cleanup. LoadBitmapPicture needs Format_ARGB32 or Format_RGB32, so it cannot use NewPicture and falls back to QImage's own allocation. Rather than write a second allocator, I would give NewPicture a format parameter. It derives bytes per pixel from QImage::toPixelFormat(format).bitsPerPixel() / 8 and uses that in the stride. Only 3- and 4-byte formats are accepted; anything else returns a null QImage, as bad sizes already do.

Existing callers that want BGR888 now have to pass the format, or the header needs a default; I need to check the declaration and every call site. The null-picture check in the BMP loader still turns a failure into NotEnoughMemory. A benchmark, load/bmp, should time LoadBitmapPicture against load/qt-bmp and report the ratio against the 0.1x goal. A test should check the stride and format for a 32-bit picture and the null result for an unsupported format.